In drawSpectrogram, the local that holds the computed spectrogram is named with a terse abbreviation, `spec`. The wanted outcome is a descriptive name that says what the value is, so the rendering code reads clearly. Output and behaviour must stay exactly the same, and the code should keep to the line-length limit.

drawSpectrogram averages the two channels into a mono buffer, replacing non-finite samples with 0.0f. It passes that buffer to computeSpectrogram along with the sample rate, spanFrames and columns, and stores the result in a const CSpectrogram named `spec`. The per-pixel loop then calls `spec.levelAt(c, hzLow, hz, hzHigh)` and maps the dB value through heatColour to a packed RGB pixel. The abbreviation is easy to misread next to the other short names nearby, such as `hz`, `db` and `h`, so I am renaming it to `spectrogram`.

The longer name makes the declaration too long for one line, so I am breaking it after the `=`. This is a pure rename. Nothing about the computation, the arguments or the colour mapping changes. The only other place that uses the variable is the levelAt call in the inner loop, which has to be updated too. No new test is needed; existing rendering output should stay identical.